When a JPEG is read from a source that cannot seek, such as a pipe, the source keeps in memory every byte it has handed out. That memory is checked against the memory limit separately from the decoder's frame buffers, so one read can use far more than the configured limit. The bytes after the end-of-image marker are also kept for the rest of the read, although nothing reads them again. The configured memory limit should bound everything a read holds, frame buffers and kept input together, and trailing data should not pile up in memory.

Today `CheckMemoryNeeds` computes the frame's buffer bytes and throws `kImageTooLargeForMemory` only when they alone exceed `memory_limit`. Separately, `FileSource::KeepUpTo` refuses a new kept chunk only when the bytes it keeps would pass its own `memory_limit`. Each check is sound on its own, but together they let a single read hold about twice the limit. Nothing ever lets go of kept chunks either. After `ReadImageOnce` finds EOI, `CheckTrailingData` keeps pulling bytes through the same keeping path, so a long tail after the picture is stored for no purpose.

I want one accounting object per read: a `MemoryBudget` member, restarted at `memory_limit` at the top of `ReadImage`. The frame header takes its bytes from it. Since a stream may carry more than one frame header, it first gives back whatever an earlier header took, tracked in `frame_bytes_budgeted`. `ReleaseImage` gives those bytes back too, so a second pass with `whole_grid_only` set takes them afresh rather than counting them twice.

The source is reached through new virtual hooks on `InputByteStream`, which do nothing in the base class. The file stream forwards them to its `FileSource`. When charged, the source moves what it already holds onto the read's budget. When uncharged, it returns to its own limit. I set the charge with a small RAII guard in `ReadImage` so every way out detaches the budget before the source outlives the read. I prefer this to lowering the source's own limit by the frame size: the frame size is only known later and can change between headers, and the source can be shared by streams from `OpenAnother`.

Once EOI is found and the bitmap transferred, I tell the stream to release bytes before the current position. The source then also drops chunks behind each later read, and a read of released offsets returns nothing, as at the data's end. That is acceptable because no pass rewinds past EOI.

`CountScans` reads ahead and can now hit the budget. I move it inside the pass's try so its failures go through the same handling as the rest of the pass. Exactly what that handling does with a budget error still needs a look.

Tests should pin down four things. A piped image whose frame buffers plus kept input exceed the limit, though each alone fits, must now fail. A piped image followed by a large tail must read without running out. A second read through the same decoder must start with a fresh budget. After a read ends, the source must be back on its own limit.